Looking up an object by id never finds ships and other objects that belong only to a player's own list. Now that players exist, `game_find_object` should also search each player's objects. Otherwise ids held by players resolve to nothing, or to an unrelated loose object with the same id.

Right now `game_find_object` rejects a null game or id 0. It then walks the galaxy, sector and combat maps through `find_on_map`, and after that falls back to the global `game->objects` list. A comment marks the spot where player-owned lists were meant to be searched once players arrived. Players now carry an `objects` list of their own. The world hooks are being wired to real player functions, so anything resolving ids through this path will miss player-held objects. I'm placing the player search between the maps and the global list, so the maps keep priority and a player's ship wins over a loose global object with the same id.

I need to include the player header. `game->players` may be null, and entries in it or in a player's list may be null, so I skip both. I can't use `player_find_object` per player here, because I only want a plain id match. The test should build a computer player, give it an owned object and a loose global object with the same id, and expect the owned one back.